The transport tells no one when the user issues a command such as play, pause, stop, jump to a position, or grabbing the seek bar with the left button. Other parts of the player need that moment to react to deliberate user control, separate from engine state changes.

Today `Transport::play`, `pause`, `playFrom` and `stop` pass straight to `m_engine`, and `mouseDown` only records whether the left button went down. Nothing is emitted on the user's intent. Engine state callbacks can't stand in, because they also fire for things the user didn't ask for, and `stop` itself calls `m_engine.play` before `m_engine.stop`. So I add a single notification, probably a signal, fired after the engine call in each entry point. In `stop` it fires once, after both engine calls, so listeners see the final state.

Edge cases: `mouseDown` notifies only when the left button is pressed, which matches what `m_isMouseDown` already tracks. Right and middle clicks stay silent. In `play`, the non-paused branch notifies before its early return. The resume-from-pause path continues past that branch, and I still need to check whether it reaches a notifying call such as `playFrom` or needs its own. Tests should check that each command notifies exactly once, including `stop`, and that a non-left mouse press does not.